The window still carries the page's title and element counts as loose public fields such as PageTitle, ButtonCount, LabelCount and PictureCount. These duplicate what the open document's page already holds. Tests read those fields directly, so any cleanup of the window trips over them. The web cache tests, and the other UI tests that check page titles, should read the title from the page the window is showing. That way the duplicate fields can go without losing any coverage.

The web cache tests check which page is on screen by reading window()->PageTitle. They do this in visit(), in the polling lambda of cachedPageIsShownBeforeTheServerAnswers, in pageTheServerNoLongerHasLeavesThePageBefore, and in cachedCopyIsShownWhenTheServerHasStopped. That field sits on the window beside ButtonCount and the other counts. The window also exposes document().page() with title, buttonCount, labelCount and pictureCount. There are two copies of the same state, and the tests lean on the one I want to drop.

I'll point every check at window()->document().page().title. I'm not adding a convenience getter on the window. That would keep the duplication under a new name, and the page is already the single place the title lives. The same mechanical swap is needed in the bookmarks, site-check, accessibility and page-changes tests. The count checks after a New page move to the page's buttonCount, labelCount and pictureCount.

The assertions must mean what they meant before. The QTRY_COMPAREs wait until the page has loaded. The cached-page poll runs every 2 ms, so it has to see the title at the moment the document's page is replaced, not later. In the 404 case the title must stay "Other". For an empty new page it must be an empty QString. BrowserMode is a different field and stays as it is for now. Whether production code still reads PageTitle needs a look before the field itself can go. Once it goes, the compile will flag any test I missed.